The failed-writes test reportedNotHidden is unreliable. After a fault is injected, such as making the store read-only, a write can still go through. The cause is a background table check started at login that is still running when the fault arrives. The fault should reliably take effect so the test checks that write failures are reported, not hidden.

Today, before injecting the fault, the test waits only for MemberWorker::instance().waitIdle(). That covers work queued on the member worker, such as a list load or a card check, each of which opens the table. It does not cover the login's background check of the table, which probably runs on the global thread pool. While that check holds its read lock, the engine keeps a closed connection's read-write descriptor for the next open of the same file. So after the store is closed and the file is made read-only, the next open can reuse that descriptor and write through it regardless of the file's mode. The write then succeeds, and the test never sees the failure it is meant to check.

My fix is to also wait on QThreadPool::globalInstance()->waitForDone() right after waitIdle(), before touching RecordStore. I'll extend the comment to explain the descriptor reuse. Waiting on the global pool is blunt, because it drains every task there, but in a test that is acceptable. It is simpler than exposing a handle to the login check. I still need to confirm that the login check really runs on the global pool and not a private one. The test should pin down that the fault is in force for every open made after the close.